Property lists whose content includes arrays are not handled reliably. When the libplist++ 2.2 wrappers wrap an array, the array's items get lost and the memory leaks. The result is that settings stored as arrays come back empty or incomplete, and writing them back can drop data. We need a way to read a property-list file whose root is a dictionary or an array, and to write one back atomically, without losing array contents. Ownership, permissions and the atomic-replace behaviour should stay the same as in today's writer.

The helper module currently has one writer, `writeAtomically`, and it takes a `PList::Structure`. It creates a temp file with `mkostemp`, writes `plist.ToXml()`, applies `fchown` and `fchmod` from the given `Attributes`, runs `fsync`, and then renames the temp file into place. Because everything passes through the libplist++ classes, any array gets wrapped by libplist++ 2.2, and that loses and leaks the array's items. I can't fix the wrapper, so callers that deal with arrays need a path through libplist's C interface: a `plist_t` owned by a `unique_ptr` with a deleter that calls `plist_free`.

On the reading side I plan to load the file as bytes and hand them to `plist_from_memory`, which probably handles both XML and binary input. The node goes into a `NodePtr` right away so it is freed on every return path. I accept the root only when it is a `PLIST_DICT` or `PLIST_ARRAY`. An empty file, a file larger than `UINT32_MAX` bytes, or a parse failure all return null. Null is ambiguous, so an optional `exists` out-parameter tells a missing file apart from an unreadable or invalid one. It is set from whether the stream opened or whether `access(F_OK)` succeeds.

On the writing side I won't duplicate the temp-file and rename logic. I'll move it into a static `writeText` that takes the serialised text, and have both `writeAtomically` overloads call it. The C overload serialises with `plist_to_xml`, copies the result into a string, and frees it with `plist_to_xml_free`. It returns false if the output is null. `writeText` needs a forward declaration so it can stay below its callers. Tests should round-trip an array root and a dictionary that contains arrays, checking that the items survive. They should also cover a missing file versus a garbage file through `exists`, a scalar root that gets rejected, and whether mode and owner are still applied.